The configuration dialog saves and restores its window placement through a local `iniFile()` helper. The rest of the explorer reads the INI location from the shared explorer state. If the two sources disagree, the dialog's size and position go to a different file than the other settings. The dialog should use the same INI file as the rest of the explorer.

FrmConfig takes its INI path from a helper, `iniFile()`, in two places. The constructor passes it to `ui::RestoreFormPlacement`, and `done()` passes it to `ui::StoreFormPlacement` just before `QDialog::done`. The explorer already keeps the file name in `store::explorerState().IniFileName`. The local helper is a second way to work out the same thing, and it can drift from that state. The fix is to read the explorer state directly at both call sites. I will not rework `iniFile()` to wrap the state, because a thin wrapper still leaves two names for one value.

I need to check whether `LoadDataFromIni` and the archive code in this file still call `iniFile()`. If nothing else uses it, it can go. If something does, it should probably be switched the same way, so the dialog has a single source. A test should open and close the dialog and check two things. The placement keys must land in the file named by `IniFileName`, and reopening the dialog must restore the geometry that was stored.